A live room can now be held back because every recording slot is taken, but the window's status column has no wording for that state. The window should show a short status saying the room is live and waiting for a free slot, distinct from waiting for the broadcast to start.

TaskStatusText maps each TaskState to a fixed status string kept in the constants at the top of the anonymous namespace. kReconnecting adds detail, the attempt count. The recording task can now report a new state, TaskState::kWaitingForSlot, when every slot is recording. The command line and service views already handle it, and RoomState gains a matching value. This switch has no case for it, so the window probably shows nothing useful, and the compiler may warn about an unhandled enumerator.

I'll add one constant next to kWaiting, written in the same byte encoding as its neighbours, and return it from a new case. I'll keep it plain like kWaiting rather than appending status.why, as the command line does. The window's column is terse, and the waiting state doesn't show a reason here either. A test should check that kWaitingForSlot gives its own text, different from kWaiting's, and that the other states still give their texts.